The headphone switch blocks the app while it talks to Bluetooth. Reading the paired headphones and the chosen one's state happens on the main thread, so the panel freezes for as long as the Bluetooth daemon takes to answer. A connect or disconnect only avoids this by running on a detached thread of its own, which keeps its own copy of the controller. I want every headphone operation (reading, selecting, refreshing, connecting, toggling, disconnecting) to wait without blocking, on the main thread. The user-visible results and error messages should stay as they are today.

Today the controller is fully synchronous. `pairedHeadphones`, `select`, `refresh`, `setConnected`, `toggle` and `disconnectSelected` call straight into the backend and return plain values. The backend's calls block: the BlueZ read does a `bus_.call` with `QDBus::Block` and a read timeout. A read on the main thread therefore stalls the panel. For connect and disconnect, the app delegate moves a whole controller into a detached `std::thread`, runs `setConnected` there and hands the result back through a `QPromise`. That works, but it means one thread per request. It also leaves a controller living off the main thread that must not touch anything of the shell, and a thread that can outlive its caller.

The cleaner cause to fix is the blocking backend, not where it runs. The backend interface is becoming `QCoro::Task` based: `pairedHeadphones`, `selectedHeadphone`, `requestConnection` and `readBackAfterRequest` all return tasks. So the controller follows and every public method becomes a coroutine that awaits them. I'd rather do this than keep the background thread and make reads use one too, because then all state stays on the main thread. The app delegate can also drop the stale results of overtaken reads itself, instead of synchronising across threads.

A few coroutine rules shape the bodies. Parameters that were `const QString&` become `QString` by value, since a reference can dangle once the coroutine suspends. Every `return` becomes `co_return`. In `select`, the `return false` inside the catch moves after the try block, so each path ends on a `co_return`. The important one is `setConnected`: its handler used to call `refresh()` and then set `error_` to the failure's description. A catch handler cannot `co_await`, so I capture the description into an optional and leave the handler. I then await `refresh()` and assign `error_` afterwards. The order is the same as before: a fresh status, then the original reason overwriting whatever `refresh` might have stored. The comment should say why the read sits outside the handler.

`toggle` used to switch directly on `refresh()`, and `disconnectSelected` compared `refresh()` in an if condition. GCC 12 leaks the frame of a task awaited inside a switch or if condition. So I name the awaited status first, and name the awaited result of `setConnected` before returning it. The switch turns into an if over connected or disconnected, which passes `status == disconnected` as the target state. That is the same mapping as the old cases. A noSelection or unavailable status still falls through to setting `selectAvailableFirst` when no error is set.

Beyond this file, the header declarations have to change to the task types. The generic `HeadphoneBackend` defaults and the BlueZ backend become coroutines. The app delegate loses `setConnectedInBackground` and its thread, and instead awaits the controller on the main thread with a lifetime token and an access counter. Any fake backends used by tests must return tasks too. The tests probably need to drive the tasks to completion, perhaps with something like `QCoro::waitFor`; that still needs a look.

Tests should pin down a few things. A failing `setConnected` leaves a freshly read status and the failure's own description, not an error from the refresh. `toggle` picks the opposite state for connected and disconnected, and sets `selectAvailableFirst` only when no error is already present. `disconnectSelected` on a not-connected headphone sets `connectHeadphonesFirst`. `select` returns false and records the description when the backend throws. `setConnected` with no selection returns false with `selectFirst`. No backend request goes out when the headphone already has the wanted state.